When an insert or alteration of a form-work is stored, a retry after the disk refused a write can write into the wrong Elementos row. That happens when another step has left the table cursor in edit on a different form-work. The store should always write the row of the form-work being edited, and never overwrite some other piece.

Today, in GravaForma, each retry inside the transaction puts the row back in edit only when ctx.TabElementos has no edit mode at all. The reason is that a store the disk refused may have left the cursor out of edit. But the cursor can also still be in edit on another form-work's row, for example after a calculation or some other step moved it. The None check then passes that row through, and GravaFormaDados writes this screen's data into it.

I'll also call editaLinha when the cursor's CodigoPeca differs from `codigo`, not only when the edit mode is None. Comparing the code is cheaper and more direct than tracking which step moved the cursor. Elsewhere, the cancel and the key now go by CodigoEditado instead of CodigoPecaAtual. I should still check that `codigo` here comes from that edited code and not the moving current piece. A test should leave TabElementos in edit on a different CodigoPeca, then store, and check that only the edited form-work's row changes.